Offline renders through the trigger are still throttled well below what the processing chain can manage. The trigger pauses 1 ms after every buffer, and with the present buffer size those pauses bound the speed of a fast render. Renders should run as fast as the chain itself allows.

The trigger pauses 1 ms after every buffer even when it pulls as fast as the chain works. TriggerBufferBytes is 262144 today, about 1.4 s of 48 kHz stereo. That was enough to lift the cap that the file window's 8 KiB buffers imposed, near 40 times real time. For a render that should run at hundreds or a thousand times real time, though, the per-buffer pause is no longer a negligible share. I could try to remove the pause, but it belongs to the trigger's behaviour and that is probably riskier. Raising the buffer to 1048576 bytes (about 5.5 s) keeps each pause a small fraction of the buffer's processing time even at a thousand times real time, and costs memory and larger write chunks. The equalizer settings stay as they are, and I'll update the comment.

Larger buffers mean writes happen in bigger chunks, and tests that depend on buffer granularity need a look. The full-volume test in RenderTest allows 1000000 bytes of room for the WAV case, which is below one 1 MiB buffer. I'll raise it to 1500000 so that some of the 2.3 MB output can still land before the disk runs out. That way the test still checks that a partial file is playable and that an error is reported. The MP3 room can probably stay at 200000.